When an async request takes an idle pooled connection, the pool hands out the most recently used one, whatever event loop its socket waits on. Requests then hop between loops and threads. The pool should prefer an idle connection already bound to the caller's loop, so work stays on that loop's thread.

Right now takeIdle always pops idle_.back(), the most recently used connection, and AcquireAsync takes no hint about the caller. Because a PgConn's socket is meant to join one loop at its first wait and stay there, a lease from another loop means the call's continuations run on that other loop's thread. I'll give AcquireAsync an optional const IoContext* and pass it down to takeIdle. It searches idle_ from the back for a connection whose Loop() matches and falls back to the newest one if none does. A null pointer keeps today's behaviour, so synchronous Acquire stays as it is. Expiry and CheckIdle still run on whatever is picked.

In AsyncCall the waiter should post to the lease's own Loop() when it has one, else to the call's loop. That means holding the loop as a shared_ptr. Tests should run two EventLoops and check that a call reuses the idle connection tied to its own loop.